Loading a game means going through File > Load ROM every time. There is no list of recently played ROMs to reopen, and dropping a .nes file onto the window does nothing. Both are wanted. Only ROMs that actually start should be remembered, and only a single .nes file should be taken from a drop.

A second problem is quitting. When the program is asked to quit from outside the window, for example by a signal, while a dialog, message box or menu is open, it should close those and exit cleanly. It should not hang, and it should not start a new game partway through shutting down.

Today `start_game` folds `stop_game()` and `emulation_thread_start(path)` into one condition. On failure it shows the "did not stop" message box, and nothing else happens afterwards. No success path exists that could record the ROM. The window does not accept drops. `closeEvent` goes straight to `exit_program`, which fits the window's own close. For an exit that arrives from outside while a dialog's nested event loop is running, I will probably need a different route.

For recent ROMs, `start_game` is the single place every load passes through: the Load ROM dialog, a drop and a recent entry. So I will split the condition there. A failed start returns without remembering anything. A successful one calls a `remember_rom` helper that lives with the menu commands. That helper keeps the absolute path, and only if the path is a file. The menu itself has to be filled once in the constructor, and the recent entries need their own ID range in `command`.

For drops, a small helper accepts the drop only when the mime data holds exactly one URL, that URL is a local file, and its name ends in ".nes" without regard to case. `dragEnterEvent` uses the helper to accept the proposed action. `dropEvent` encodes the name with `QFile::encodeName`. It then refuses an empty path and any path of `kFileDialogPathSize` bytes or more, so a dropped path obeys the same buffer limit as the Load ROM dialog.

Exit is the delicate part. `stop_game` can pump message boxes while it waits, so an exit request can land in the middle of `start_game`. After stopping I check `exiting()` and return quietly instead of starting the new ROM or showing the box. I cannot just call `command(ID_FILE_EXIT)` from the signal handler. A cancelled dialog's `exec` only returns once the handler that cancelled it has unwound, and the emulation thread may be blocked on that very box. So `request_exit` sets a flag, then closes pop-up menus (capped at 16 so it cannot spin) and rejects every visible `QDialog`. It then defers to a zero-delay timer. The deferred step repeats the closing. If `loopLevel()` is still above 1, it retries every 10 ms up to 99 times, roughly a second, before running Exit regardless. That limit covers a nested loop that belongs to no dialog. `exiting()` in the header must report either flag. `QCoreApplication` gives way to `QApplication` for the widget queries.

Tests should pin down the following. A drop of two files, a non-local URL or a non-.nes name is ignored, while ".NES" is accepted. An overlong dropped path is rejected. A failed start leaves the recent list unchanged. A successful start puts the path at the front of the list. A missing recent file is removed from the list with an error box. `request_exit` while a message box is open dismisses the box and reaches Exit. An exit that arrives during `stop_game` keeps the new game from starting.